Idle command-UI updates run after every datagram, and they cost too much. Each pass sends a message to every descendant window by walking the client's whole widget tree, which holds every internal part of every control, and then searches message maps from scratch. I want this to be cheaper without changing behaviour. Descendants must still be reached in creation order, which is a dialog's control order. The shallow and deep variants must still differ correctly. A window destroyed by an earlier handler during the same broadcast must be skipped, not called.

Today CWnd::SendMessageToDescendants asks the client widget for findChildren, either recursively or direct-only, and keeps only the widgets that map back to a CWnd. It collects their handles first, because a handler may destroy windows. The program has few windows but many widgets, so that tree walk is wasted work on every idle update. I plan to invert it. I will iterate the window map, and for each window whose widget is not the client itself, check its widget's parent. For a deep broadcast I also check every ancestor above that parent, looking for the client. Then I sort the collected handles. This relies on handles probably increasing with creation, which needs a look where they are assigned. Resolving each one again with FromHandle keeps the destroyed-window case intact. Alongside this I plan to cache FindMessageEntry results per map, message, code and ID, since message maps are constant. I will also make the toolbar keep its button pointers instead of calling findChildren on every lookup.

The tricky cases decide what a test should pin down. A window nested under a plain QWidget that is not one of ours must count only for a deep broadcast. The direct check looks at the immediate parent, so such a window fails it. A parentless window must never be reached. The client's own window must be excluded. Order must follow creation rather than the order of the hash map.

So the test builds a parent with a direct child "first", a child "nested" inside a foreign container, then "last", plus a "stranger" with no parent. A shallow broadcast should log first and last. A deep broadcast should log first, nested, last. Finally "first" destroys "last" in its handler, and the deep broadcast should log only first and nested.